When a table file has a very long line, especially a header line the program keeps and writes back out, the reader holds it in memory more than once. The read buffer keeps a copy, the kept line is another, and on writing a third whole copy is built. For lines of gigabytes this multiplies memory use and can exhaust it. A long line should be held once while reading and writing.

Right now `TextLineReader` holds its bytes in a `std::vector<char>`, and `next()` hands out a view into that buffer. Every caller that keeps a line makes a `std::string` from the view: `text_lines`, and `read_table_lines` for the kept header lines. For a line that needed the buffer to grow to its size, that copy doubles the memory. Writing the table then concatenates all header lines into one `written_header` string, which is a third copy. I'll make `buffer_` a `std::string` so that a line long enough can take the buffer itself. That means moving the line's bytes to the front, resizing, and exchanging in a fresh buffer holding the unread tail.

The new buffer's size is the larger of `kReadChunk_bytes` and the unread count. The index bookkeeping is the same as in `fill()`, so I'll factor it out. The buffer is only handed over when the line is at least a chunk long and at least half the buffer, so short lines keep being copied cheaply. On the writing side, each header line is appended to the sink in 64 KiB pieces rather than building one string. An empty line still gets its line end, because a NUL can empty a line. Tests should check that lines come out identical across the hand-over point, including the unread bytes after a long line.